This file defines its own label and field helpers for building page widgets: plain-text labels and white-background line edits, both in the standard foreground color. Other pages need the same helpers. Each page should not carry a private copy that can drift, so the styling should live in one shared place that every page uses.

Right now the anonymous namespace holds a generic named() helper and two builders. label() creates a QLabel, sets it to plain text, gives it its text and applies uicolors::foreText() as the foreground. field() creates a QLineEdit with initial text, applies the same foreground and sets the palette Base to white. These helpers do not depend on anything specific to this page, so they should move to a shared pagewidgets header. This file then includes that header and brings pagewidgets::field and pagewidgets::label in with using-declarations, which keeps every existing call site unchanged.

The shared versions need the same signatures (parent, object name, text, geometry) and must still set the object name and geometry the way named() does. clickLabel() and named() stay local because they are still used here. Since the uicolors include remains, I should check that nothing breaks once the local helpers are gone. A test could build this page and check that the labels and fields still get their object names, geometry, plain-text format, foreground color and white base.